The comment on VirtualVehicle::InjectInputReport does not say how many bytes it reads from the pointer. A caller can pass a short buffer with a larger `got` and expect padding. The contract should say that `got` bytes are read, so test helpers stay inside their buffers.

Today the comment says InjectInputReport queues "raw report bytes (at most kInputReportSize)". It names neither parameter. It does not say whether `got` is the count read from `bytes` or only the delivered length reported to the host. The parameterised InputReportTest passes `c.bytes.data()` with `c.got`. If a case sets `got` above the vector's size, which is probably what happens for short reports, the injection reads past the vector. I'll state the contract plainly: the `got` bytes at `bytes` are read, and at most kInputReportSize of them are taken. I'm keeping the signature as it is, because tests need to choose `got` freely to exercise both layouts.

The caller has to change as well. InputReportTest copies `c.bytes`, resizes the copy to platform::kInputReportSize with zeros, and passes that. This mirrors a real read buffer, whose tail is zero. The test should still accept both layouts and drop invalid reports. With the buffer padded, it should also stay within the memory it owns for every `got`. I still need to check whether the implementation itself copies `got` bytes or a full report.